Sending a script's answer back to a client copies the whole output several times: once when encoding and again when queuing it for the connection. A listing may be megabytes, so these copies waste memory and time. The output should be passed through without being duplicated.

Today EncodeAnswer takes the ScriptAnswer by const reference. It copies the error string to strip newlines. It then builds the result by concatenating status, error and out into a fresh string, which copies out once more. SingleInstance::Answer takes the encoded string by const reference and forms kReceipt + answer, another full copy. For large outputs these copies are the bulk of the cost. I'll take the ScriptAnswer by value so callers can move it in. I'll edit error in place through a reference, insert the header at the front of out, and return out moved. Answer likewise takes its string by value, inserts kReceipt at the front, and moves it into m_answers.

Inserting at the front still shifts the bytes once. That is probably cheaper than allocating and copying into a second buffer, and it keeps the code simple. An empty out still gets status and error followed by newlines, as before. Callers should std::move their answers to get any benefit, so they still need a look; passing an lvalue just copies and stays correct. A test should check that the encoded bytes are unchanged. It should also check that DecodeAnswer round-trips an answer whose error holds '\n' or '\r'. Those characters become spaces.